The benchmark's clip tree does not measure real reads. Later clips are hard links to the first clip of each camera, so every read of them hits one inode that is already cached. Their names also step by a fixed 60 seconds, whatever the recipe's clip length. Dropping the cache can leave freshly written pages resident. The tree should be distinct files that chain into one drive, read cold.

Right now ListTree writes one clip per camera and makes every later minute a hard link to it. The names step by k * 60 seconds. The old comment assumed a read of a name is as good as any other. That is false for cache behaviour: all the links share one inode, so after the first read the page cache serves the rest, and DropCache on any name drops the same pages. Copying the file with fs::copy_file gives each clip its own inode and data blocks. Basing the names on recipe.clipSeconds makes consecutive clips follow on in time, so a reader that groups clips into drives sees one drive and not gaps or overlaps.

Copies leave dirty pages behind, and posix_fadvise with POSIX_FADV_DONTNEED does not drop dirty pages. So DropCache has to fsync the descriptor before the advice, or a fresh copy stays cached and the cold read is fake. Copying costs disk space and setup time for large clip counts, and that is acceptable. A test should check that the files of one camera have distinct inodes and that their timestamps advance by clipSeconds.